The kernel test's check that inputs stay untouched is not well defined for the n = 0 case. It hands the data pointer of a possibly empty vector to memcmp, which sanitizer builds can report. The check should stay just as strict without relying on that.

In `check`, after running each kernel, the test asserts that `a` and `b` still match their copies `a0` and `b0`. It does this by calling memcmp on their `data()` pointers with a length of `size() * sizeof(double)`. The sizes loop starts at 0, and the inputs probably come from `make_rows(n, seed)`, so when n is 0 those vectors are empty. `data()` may then be null. Passing null to memcmp is undefined behaviour even with a length of zero, and UBSan flags it. The current comparison also uses only the sizes of `a` and `b`, not those of their copies, so a vector that grew or shrank would not be caught.

I'll write a small helper, `same_bytes`. It first requires equal sizes, counts two empty vectors as equal, and only then calls memcmp. I keep a bytewise comparison instead of switching to `operator==` on the vectors. `operator==` compares doubles by value, so NaN inputs from `make_rows` would never compare equal, and +0 and -0 would count as the same. The two separate expectations merge into one EXPECT_TRUE that keeps the same "input written" message. A test should pin down that n = 0 passes cleanly under sanitizers and that n = 1001 still detects any changed input byte.